Today, if the collaborative partner's IOR points at a service that accepts connections but never answers, a call to getCollaborativeSolverUnit blocks every other request to the service until the ORB's call time-out fires. The whole service freezes behind one unreachable partner. Such a partner should hold up only the client that asked for it, while the service keeps serving everyone else. A nil-reference IOR should still be reported as "Collaborative IOR is corrupt".

Right now getCollaborativeSolverUnit takes the SerialCall at the very top and keeps it for the whole function. Under that lock it checks unitNotSupported and collaborativeFromSolver and reads owner_->collaborativeIorText(). Then, still holding the lock, it calls string_to_object on the owner's ORB and runs ICoSolverUnit::_narrow. Both of those can be remote calls. Resolving a name-service text goes out to the resolver, and _narrow may send _is_a to the partner. So a partner that accepts the connection and never replies keeps the serialising lock for the full ORB call time-out, and every other servant call waits behind it.

The fix is to keep only the shared-state reads under SerialCall and do the remote work after the lock is released. Inside a scoped block I check the two conditions, copy the IOR text into a local std::string, and take a duplicated ORB reference in an ORB_var. Holding my own reference means nothing depends on owner_ once the lock is gone. The scope string is a reference into texts_; I assume those texts don't change after start-up, but that needs a check. The corrupt, wrong-type and not-available errors keep their existing messages. Making the remote calls asynchronous would be the heavier alternative and isn't needed, because the ORB time-out already bounds the blocked caller.

Tests should cover three things. A nil IOR must still yield "Collaborative IOR is corrupt". The existing wrong-type and not-available paths must be unchanged. A silent listening socket used as the partner must not stall concurrent requests from other clients while one client is stuck waiting.